The composition asks each input for its bands of rows through a call made of loose numbers: a slot, first row, row count, first column and a byte count per row. The composition works out the slot and the row length itself, and the slot rule is restated in several places. A source that reads ahead or copies bands into its own buffers cannot tell which way the bands move, which part of the window a band is, or whether it holds whole padded rows. Each band request should carry that meaning, and the composition should stop doing this arithmetic on the sources' behalf.

Today `open_strips` picks slot 0 for a side going up (`s.dir > 0`) and slot 2 going down, and uses slot+1 for the right part of a window. It opens a writer strip for each part, and then `fetch_inputs` reads the strip back to ask `in1_` and `in2_` for the same band. Along the way `fetch_inputs` decides the row length: `stride_` when the strip spans columns 0 to `width_`, otherwise `3 * (j1 - j0)`. The slot rule ("slots 0 and 1 go up, 2 and 3 down") lives in a comment here and again in the comment on the row source. A source only receives the resulting integers, so any source that wants to read the next band early has to guess the direction from the slot number.

I want to build one request value per band that states the direction, the part (0 for whole rows or the left columns, 1 for the right ones), the rows, the columns and whether the band holds whole rows. The slot and the bytes per row then come from that value, and the source is handed the whole request. In `open_strips` a small lambda fills the request for a part, opens the writer strip at `r.slot()` with the same first row, count and columns, and asks both inputs for the band. That makes `fetch_inputs` unnecessary. I prefer this to adding more integer parameters to `band`, which would grow the signature every time a source needs another fact.

The behaviour has to stay as it is. Up maps to slot 0 and down to 2, and the right part adds one. In the unwindowed case a single request is made for `{0, width_}`, and part 1 aliases part 0 for the strip and both inputs. In the windowed case an empty left or right window opens nothing. `whole_rows` uses the same test as before, `j.begin == 0 && j.end == width_`. The one real shift is that the whole-row length is now computed from `row_length(j1)` rather than passed as `stride_`. I need to confirm this is the same number for every input the composition accepts. The request also has to be fully set for each part, since the lambda reuses one value.

Outside this file, `memory_rows` and every other `row_source`, including any reading source and the test fakes, have to take the request. The `slots` constants on the row source and the sink give way to a shared count next to the request. Separately, `make_flat_tables` pushes back `rows * stride_` entries into two vectors, and reserving them first avoids repeated reallocation. That probably matters if allocations are now being counted.

Tests should pin down three things. Blended output must be byte-for-byte unchanged for windowed and unwindowed strips. A recording source must see the expected slots, direction flags, parts and bytes per row. The unwindowed case must issue only one request per input per side.